A channel whose input carries only sound, but whose file type does not say so (an MPEG-TS file with just AAC, say), should still run and record normally. Today it gets the thumbnail output anyway, because the sound-only input cannot be recognised ahead of time. That output then ends up with no stream, and ffmpeg fails it with "does not contain any stream". I want such a channel to record the full length, with no thumbnail and no error. A channel that copies its streams should keep refreshing its thumbnail from key frames and write its copied output unchanged.

Today ruleThumbnail skips the thumbnail for a non-empty path only when ffInputsAreSoundOnly says every input is sound-only. That judgement comes from isSoundOnly on each input group, probably from its format or file name. The existing integration test feeds a .m4a file, which is caught this way, so it never tests the hard case. With a sound-only .ts file nothing up front shows there is no video. The rule appends the thumbnail output, whose "-an -sn -dn" leaves ffmpeg only a video stream to pick. None exists, so ffmpeg rejects the output as having no stream and the channel breaks.

The thumbnail output has to stay valid whether or not a picture shows up. I plan to make it a tee output. It maps the picture input's first video stream and first audio stream, both optional with "?". The video goes through the fps and scale filter to mjpeg in an image2 slave, still with update=1 and atomic_writing=1. The audio is stream-copied into a null slave. Both slaves use onfail=ignore. If there is no video, the audio keeps the output alive and no picture file is written. If there is no audio, the video slave works alone. Copying the audio costs next to nothing, which beats decoding or encoding it. Probing the input first would be another route, but that adds delay and fails on live sources.

Mapping explicitly means choosing which input feeds the thumbnail. ffPictureInput replaces ffInputsAreSoundOnly and returns the index of the first input not known to be sound-only, or -1, and -1 means no thumbnail. The key-frame-only decoding also becomes narrower. When no output encodes video, "-skip_frame:v nokey" goes on that one input only, and only if it has none yet. Other inputs are not touched, so the unit tests now mark each input as on or off, such as "10", rather than using one flag.

There is an edge case in the tee URL. The tee muxer splits on "|", so a thumbnail path holding that character would break the output line. I refuse the thumbnail for such a path instead of trying to escape it. An empty path still means no thumbnail, as before. The unit tests' expected tokens become a function of the input index.

The integration test for sound only switches its source to tone.ts, so it hits the case that used to fail. It should check four things. The log shows the thumbnail output as "Output #1, tee, to ". The "does not contain any stream" message is absent. No thumbnail file appears. The recording is AAC at 44100 with one channel, and its duration is close to the 4 seconds generated, within 0.3. That last check guards against the null slave ending or stalling the run early.

I also want a test for a channel that copies. configure gets a copy flag that writes "VideoCodec Copy" and "AudioCodec Copy" instead of the H.264 and AAC settings. In that mode nothing encodes video, so only key frames are decoded for the picture. The test should see a 320x180 mjpeg thumbnail from the 640x360 clip and see it replaced within 8 seconds. After the channel stops, the written file should still be h264 at 640x360 with aac at 44100, mono.